DXT images loaded into hardware graphs are sometimes drawn wrong or read back wrong. Today the engine decides whether to keep the compressed blocks by looking at the requested DXT kind. On a device that lacks DXT texture formats, the request falls back to a plain format. That texture then needs decoded pixels, not compressed ones. DXT files should draw and read back the same on device and software, whatever format the device chose.

The transfer code currently takes the kept DXT kind from the request. When the source is hardware, it uses source->request.dxtKind. Otherwise it uses 0. That trusts the request, but the device survey may have given the source a format index that points to a plain texture format. When a DXT request meets a device without DXT formats, the compressed blocks get written into a texture that expects ordinary pixels. The fix is to derive the kind from the format the texture really has: g_deviceState.textureFormats[source->formatIndex].

In the format-descriptions file I add a lookup from a D3DFORMAT to a DXT kind. It returns PIXELKIND_DXT1 plus the position in a small table running DXT1 through DXT5, and PIXELKIND_PLAIN for anything else. This relies on the kind constants being consecutive from PIXELKIND_DXT1 in that order. I still need to confirm that in the header. It also assumes PIXELKIND_PLAIN matches the 0 that the old code used. A table keeps this next to the other format data, so the transfer code needs no switch of its own. Software sources still keep nothing. A test should draw DXT files on both renderers and compare the graphs read back, alpha included. The test needs to do this whatever format the device keeps them in.